The benchmark program reports each tool run's peak resident set size, but the number is wrong. The program holds the benchmarks' data, tens of MiB, and a process's peak counts the memory of the process that started it until the new program runs. So every tool looks far bigger than it is, and the memory figures can't be compared or trusted. The reported peak should reflect only the tool's own memory, whatever the benchmark program holds. A tool that fails or exits non-zero should still end the benchmark with the same failure message.

Today `runTool` spawns `TOOL_PATH` straight from the benchmark process with `posix_spawn`, sending stdout to /dev/null. It reaps the child with `wait4` and returns `usage.ru_maxrss`, failing on any exit that is not a clean 0. The catch is how the peak is accounted. Until the exec the child shares or copies the parent's memory, and that high-water mark is carried into the child's peak. Probably this comes from the kernel keeping the old address space's high-water mark across exec. Either way the tool inherits the benchmark's tens of MiB as a floor.

The fix is to make sure whatever process launches the tool is itself small. I could try to shrink the benchmark process before spawning, but its data is the whole point of it being alive. A separate helper binary would work, but then it has to be built, installed and found. Instead I re-run this same program, found through `readlink` on /proc/self/exe, with a leading `--peak-rss-of` argument. `main` checks for that first, before any benchmark data is loaded, and hands off to `runForPeakRss`. That fresh process spawns the tool, waits with `wait4`, and writes `ru_maxrss` as decimal text. Its own memory is minimal, so the tool's peak reflects the tool. The flag and the function get declared in the header next to `registerToolBenchmarks`.

The report needs a channel, because stdout has to stay /dev/null for the tool's output. I use a pipe whose write end the spawner receives as descriptor 3 (`REPORT_FD`). The file actions need care because `pipe` may itself return 3. If the read end is 3, it must be closed before the write end is dup2'd onto 3, so the close goes first. If the write end is already 3, the dup2 onto itself just keeps it open without close-on-exec, and I must not close it afterward. In the spawner, descriptor 3 gets `FD_CLOEXEC` so the tool does not inherit it. The parent closes its write end right after spawning. Otherwise the read would never see EOF if the spawner died without writing.

The parent now calls `waitpid` on the spawner and then reads at most 31 bytes from the read end. The report is a short line, far under pipe capacity, so writing it cannot block the spawner before the parent reads. I treat the run as failed if the exit is not a clean 0 or nothing was read. In that case I keep the same "TOOL_PATH args.front() failed" message. `runForPeakRss` passes the tool's exit status through, returns 128 when the tool did not exit normally, and returns 127 when it cannot set up, spawn or wait. All of those become failures in the parent. A spawn failure of the re-exec itself now names this program's path rather than the tool.

The added include is `<unistd.h>`, for `readlink`, `pipe`, `read` and `close`. The 4096-byte buffer for the self path is terminated by hand, since `readlink` doesn't do it.

A test should pin down that the reported peak of a trivial tool stays small and does not grow with the data the benchmark process holds. It should check that a tool exiting non-zero still fails the benchmark. And it should confirm the tool does not see an open descriptor 3, and that the pipe works when `pipe` hands back descriptor 3 for either end.